The settings entry points (frame rate, clock sync, shutter, environment, OSD and colour bar, palette, temperature span and units, image tuning, OSD titles, laser distance OSD, IP config, the transparent serial channel, reboot/restart/factory reset and target recognition) only act on the simulated device inside the calling process. In network mode the library should reach the device service instead, so that two processes see and change the same device. Today a value set from one process is invisible to another. Every call in this family should behave in network mode as it does locally.

Each function in this file builds an EntryPoint from __func__ and the handle, chains input, output, string or require calls over any arguments besides the handle, returns call.status() if the checks fail, and then reads or changes the device state kept in this process. Nothing here knows about a device service, so in network mode every getter and setter in this family still acts only on local state. The preview and playback families need the same treatment, and the new cross-process test, which checks logins under the device's own rules, records both ways and exception 1001 when the service goes away, relies on all of them.

I could put the switch inside EntryPoint, since every call passes through it. But EntryPoint collects arguments piece by piece as untyped pointers and sizes, and the real work happens after ok() in code that touches the local device directly. Forwarding from there would mean rebuilding the typed call from those pieces and then stopping the function body from running. It is simpler to put a macro as the very first statement of each function. I pass it the function name and the full argument list in the order of the signature. It probably checks whether network mode is active and whether the handle belongs to a remote session. If so, it sends the call to the service and returns the service's status. If not, it does nothing and the local path runs exactly as before. I include api/Forward.h and call SIM_FORWARD before EntryPoint is constructed, so a forwarded call is not checked or logged twice on the client.

Because forwarding comes before any local check, argument validation for a forwarded call has to happen somewhere else. Probably the service runs the same EntryPoint checks on its side, so a null output pointer, a bad state in SetTransparentState, or a non-positive size in TransparentData should give the same error code as in local mode. I need to confirm the forwarder copes with null pointers, and that it copies output structures and int32_t results back into the caller's memory only when the call succeeds.

A few calls need extra attention. TransparentData has a caller-owned reply buffer with replyCapacity, a replyLength out-parameter and a timeout, so the forwarder has to copy at most replyCapacity bytes back and let the timeout run on the service side. Calls that take a channel alongside a struct, such as the OSD title, laser distance and target recognition pairs, pass the channel through unchanged. SystemReboot and SystemRestart make the device unreachable for a while (kRestartUs on the restart path), so the client has to be ready for the service to report the device as gone during that time rather than treating it as a lost connection. SetIpConfig changes addressing on the service side, and whether a remote handle survives that still needs a look.

Beyond this file, the preview and playback families get the same first-line forwarding. In preview, callbacks and user pointers cannot cross processes, so the forwarder has to keep them on the client and deliver the streamed records locally. StopPreview and StopDownloadFile build EntryPoint without a handle so they still work after the device is gone, and forwarding should not take that away.

Tests should check that a value set from one process is read back from another: frame rate, palette, temperature span and the IP config struct are good candidates. A forwarded call with a null output should return the same status as it does locally. A TransparentData round trip should respect replyCapacity. When the service dies mid-session, calls should fail and the exception callback should report 1001.